Some of the generated windows look wrong. A tab control whose tabs don't fit gets scroll arrows. The inside of a group box is left unpainted under its children. Word-wrapped labels lose their last line when the font's lines are taller than 宋体's. All of this should be fixed: tabs should wrap instead of scroll, group boxes should be filled with the form's colour, and wrapped labels should get at least the height their text needs.

The control-tree tests must hold the layout to this behaviour without asserting sizes the system decides. When they fail, they should name the window under test and any unexpected child window.

The control-tree tests check each described window against the live one. `HasExactlyTheDescribedControls` compares the number of descendants with the number of described controls. `ClassTextAndPlaceMatchTheDescription` requires an exact width and height for every control that is not auto-sized. The font test skips panels and tab pages by kind, and the DPI test expects a font height of 0 for them. `LaysItselfOutAgainForAnotherDpi` skips auto-sized controls entirely.

The layout is changing in ways these checks can't express. A word-wrapped label's height is now the larger of its described height and the height its text needs when wrapped at the described width in its real font. So the test should still require the exact width, but only a height of at least the scaled described height.

A combo box is a `CBS_DROPDOWNLIST`, and its closed height follows from its font rather than from the rect. Checking its width alone is the honest assertion. The combo box branch has to come before the auto-size one so that it wins for any combo box.

Counting descendants is a weak check. When it fails, it says nothing about which window is extra. A control that creates its own internal child breaks the count without being a layout mistake. A tab control that scrolls is one example, since it makes arrow buttons. The tab control now gets `TCS_MULTILINE`, which should remove those arrows. Rather than rely on the count, I'll ask `form.describe` about every live descendant and expect a description for each. On failure the message names the window's class, converted with `win32ui::toUtf8(classOf(window))`. The loop over described controls that checks each name resolves to a handle stays, so together the two directions still pin down "exactly the described controls". I should confirm that `describe` returns null for windows the form did not create.

Pictures, like panels and tab pages, show no text of their own and keep no font. The repeated kind comparisons should become one helper, `showsText`, used by both font tests. Using it in `FontsAreTheDescribedOnesAtTheMonitorsScale` also stops that test from demanding a face name on pictures.

In the 144-DPI relayout, skipping auto-sized controls outright throws away the left-edge check, which still holds for them. I'll check the left edge for every control and the width only where the control is not auto-sized. I'll expect a font height of -18 only where the control shows text, instead of expecting 0 for panels. That keeps the assertion about what the form actually sets rather than about what an unset font reads back as. The wrapped-label and combo-box height rules don't touch width, so the width check is unchanged for them. Both are not auto-sized, so they still get the exact-width check here.

The group-box fill is painting behaviour. The tests here mostly don't observe it, but `forwardNotificationsToForm` now takes a flag, so every caller needs a look. Finally, the parameterized cases print as raw bytes today. A `PrintTo` for `WindowCase` that writes its label makes failures say "main window" or "naming dialog". I also want the single-statement `maxLength` check braced, to match the other conditional expectations.